A worker run that has no OnFinish handler should cost nothing on the window thread once it ends. It should not queue a finish call there, and FreeOwnerWhenDone, which only acts in the finish event, should then free nothing: the owner stays with whoever holds it. The tests have no check for this, so a run without a finish handler could quietly start making that call again, or free an owner nobody asked to free. The thread tests also need to follow the helper that serves the workers' calls, which is moving to a new header and name.

The thread tests still include http/auThreadWindow.h. They check TauThreadWindowExists() in cleanup and in dispatcherLifetime, where they watch the helper appear with the first TauCustomThread, stay alive while its destroy request is only posted, and go away afterwards. The worker implementation now includes http/auDispatcher.h and registers with TauDispatcher::AddThread and RemoveThread. So the tests must include the new header and ask TauDispatcherExists() instead. The lifetime checks themselves, including DispatcherObjects() and the deferred delete, keep their meaning; only the name changes.

The real addition is a pin on what happens when OnFinish is unset. The finish event is where FreeOwnerWhenDone acts, so the two are tied together. If nobody listens for the finish, there is no reason to marshal anything to the window thread, and so no event exists in which to free the owner. I want one test that states both halves, because a later change to the finish path could easily post the event unconditionally. That would cost a round trip per run, and it would free an owner the user still holds, whose later destruction would then go wrong.

The test builds a THolder that flips a destroyed flag, sets FreeOwnerWhenDone, and gives the worker an OnExecute that only sets an atomic ran flag. It takes TauCallsRun() before Start and compares it afterwards. I should confirm that this counter covers every call the window thread serves for workers, finish events included; otherwise the comparison proves less than it claims. To let any such call happen before I compare, I call WaitFor() on the current worker. As used here, WaitFor serves any call the worker makes before its thread ends, so a stray finish call would be run and counted rather than left pending. After that, ran must be true, the count unchanged and destroyed still false. Resetting the holder must then destroy it, which shows the owner was never freed behind the test's back.

I considered observing this through an event log instead, but no finish handler means nothing to log; counting served calls is the direct measure of "costs no call". Edge cases: ran is atomic because the worker thread writes it. The check on destroyed comes after WaitFor so that no late event can race it. Cleanup still requires TauThreadCount() to drop to 0 and the dispatcher to disappear, so the test also proves this run leaves nothing behind.

I declare noFinishEventWithoutOnFinish among the private slots, next to the FreeOwnerWhenDone tests it complements, and place it before the waitUntilDone tests.